When the program is started with a file such as t.vaporin, and work left unsaved in that same file by a killed session is brought back, the result is wrong. The program does not keep the recovered changes on screen. It opens the file again as a second step, asks whether to save changes, and ends up showing the file as it was on disk. A related problem occurs when the user opens the same file again with changes pending and answers Save: the window shows the file as it was before that Save wrote it. In both cases, work the user meant to keep is silently replaced by stale content.

Wanted: when the program starts with the very file the recovered work belongs to, the window shows that file with the recovered changes, marked as changed, and asks nothing. When a file is opened and the save question is answered Save, the window shows the file as that Save left it.

In `StartProject`, once recovered work is restored and the note is shown, the code always goes on to `OpenProject(file)` when a file was given. `OpenProject` reads the project from disk first, then calls `ProjectMayClose`, then resets `project_` to what it read. With recovered work for that same file, this raises a save question the user never expected. Unless `ProjectMayClose` stops the open, the window ends up holding the disk copy. The order inside `OpenProject` is also a bug on its own. The read happens before the question, so if the answer is Save and that Save writes the very file being opened, `project_.Reset` installs the contents from before the save.

For the start-up case I return early from `StartProject` when `left->File` is set and names the same file as `file`. I compare them with `std::filesystem::equivalent`, not by string, so that a relative argument, a different spelling or a link still counts as the same file. I use the `error_code` overload so that a missing file or any other error reads as "not the same" and falls through to the normal open instead of throwing. Untitled recovered work, or work for a different file, still goes through `OpenProject` and its question as before.

For `OpenProject` I keep a read before the question. That way a file that cannot be opened fails with the same `CannotOpen` message and asks nothing. I then read again after `ProjectMayClose` and reset from that second read. Wrapping the read and the throw in one lambda keeps the two reads identical. The test should pin down three things. Starting with t.vaporin while a session file points at it shows A and RECOVERED, marked modified, with no save questions. After a further edit (probably a B point), Ctrl+O of the same file answered Save asks exactly once. It then shows all three points unmodified, and the file read back from disk has three points.